On Postgres, when a shared-task claim names a parent task that does not exist, the failure only appears at COMMIT and is reported as a transient backend error. Callers may then retry something that can never succeed. The foreign-key violation should be reported as a conflict instead. Integrity and data faults at commit should be reported as the caller's fault, keeping the database's message text.

Today pg_try_claim_shared_task wraps tx->commit() in a single catch of std::exception and always throws TaskError::backend with "commit: " plus what(). The parent link is a deferred constraint, so a missing parent passes the insert and fails at COMMIT. That lands in the backend bucket, which callers treat as retryable. SQLite already reports the same case as a conflict at insert time. I want a PgError catch ahead of the generic one that maps on sqlstate. 23503 (foreign key) and 23505 (unique) become conflict. Any other 23xx or 22xx class becomes invalid_argument. Everything else stays backend. The text is "commit: " plus e.primary(), which is cleaner than what().

I'll put this in a small commit_error helper in the anonymous namespace so the sqlstate mapping lives in one place. The std::exception fallback stays for non-PG failures. The existing UpsertAndClaim test expecting "tasks_backend|backend: commit: " has to change. It should pin the exact conflict message naming tasks_parent_fk. It is also worth checking that a CHECK failure in the claim's insert surfaces as invalid_argument, stores nothing, and leaves later claims working.